When pasted HTML carries a `data-inline-source` attribute that no note could have produced, the reader mishandles it. This happens when the attribute is empty or starts or ends in white space. An empty value should yield nothing. A value with edge white space should come through as plain text. That way, hand-made or foreign HTML pastes predictably.

Today the HTML reader treats any `data-inline-source` attribute as kept source. Inside inline code it adds the value as owned text. Otherwise it pushes an atom to `m_atoms`. A note's kept source is never empty, and it never begins or ends in white space, because markdown drops white space at a paragraph's edges, so such a copy would not survive. So an empty value, or one with edge white space, can only come from pasted HTML. Making an atom out of it probably produces something that does not round-trip. I want the reader to return early when the value is empty. When the first or last character is white space, I want it to take the same `addOwnedText` path that inline code already uses. I extend that existing condition rather than adding a second branch.

The tests should pin down both cases. First, a bare `<t data-inline-source>` after "s " leaves only the paragraph "s". Second, `<span data-inline-source=" *b*">x</span>` after "a" reads as the text "a *b*". That shows the attribute's value wins over the element's content, and that the markdown-looking text stays literal.